The invoice query built in MonthDeclarationFile::run, and a similar one in InvDetailList3::listSql, is wrapped in a way that does not match the project's usual formatting style. That makes the code harder to read and stands out in review. The query text and its results must stay exactly as they are.

In MonthDeclarationFile::run the SQL string is picked with a ternary on menuNT. When menuNT is set, it selects INVOICE.* plus taxFreeSum() as SumAmt. Otherwise it selects * from INVOICE. Today the first branch sits on the same line as the assignment, and the second branch is aligned under it, which makes the line very long. I want to keep the condition on the assignment line and give each branch its own line starting with ? and :. That fits the layout a formatter would probably produce. Nothing else changes: the WHERE clause on OPDate and the track filter stay as they are.

The same cleanup applies to InvDetailList3::listSql, where QuotDateHQ(dateB) moves to its own continuation line. A test should confirm that both query strings come out character for character the same as before, with menuNT both true and false.